Opening a control block nested thousands of levels deep crashes the editor. The XML parser recurses once per level and runs out of stack. Such blocks should not be loaded at all. The caret tracker should keep its range but show nothing, as it does for other blocks it cannot use.

Today the scanner behind locateControl already refuses anything deeper than its private kMaxDepth of 256. CaretTracker::parseThroughScratch, however, writes the block to the scratch file and hands it to TiXmlDocument without any depth check, and that parser descends one call per level. I want one limit shared by both paths, so I am moving the constant into the header as kMaxNesting and letting readElement use it. I am also declaring a cheap nestingWithin(block, limit) that the tracker calls before it touches the scratch file. I don't use the scanner for this, because it only hunts the first control and gives up on text it can't delimit with certainty. Its refusing a block does not prove the parser would stay shallow.

The depth count must not climb for self-closing tags, comments, CDATA sections, or a '>' inside quoted attribute values. A closing tag lowers the depth, but never below zero. An unterminated tag or comment can count as fine, since the parser probably stops there. Tests need to cover exactly 256 levels plus decoys, which passes, and one level more, which fails. Many siblings must still pass. A 100000-deep block opened in the tracker should keep its lines and show no types.